Builds sometimes make pages on helper threads even when the project only allows one page at a time, through an extra project hook. That adds a second threading path to the builder and a setting for every project to think about. Builds should use only the calling thread when pages go one at a time, and the calling thread should make pages alongside the others when they go side by side.

Today forEachPage takes an offThisThread flag, set from KRBuildProject::pagesMayBeMadeOnAnyThread. When the flag is set, it starts as many helpers as threadCount, and the calling thread runs pages only if no helper could be started. Otherwise it keeps one share of the work for itself. ownWork also runs at two different points, depending on threadCount. I want one rule instead: start up to min(threads, count) − 1 helpers, none when count is 1 or less. The calling thread does ownWork first and then takes pages like any helper. With a limit of 1 that means no helpers, so everything stays on the calling thread. If starting a thread throws, the threads already running, this one among them, finish the rest. The comment on `output` should say the calling thread makes the files first and then joins in.

With the flag gone, the virtual goes from KRBuildProject, and so does the override in the project that returned true. The builder header comment changes with them. In the test project, makeOutputPage records thread ids, and pageThreads, clearPageThreads, the mutex and their includes exist only to serve one assertion. That assertion said one-at-a-time pages are made on the calling thread, which now follows from how helperCount is computed. So I remove the assertion and the tracking together. The test still compares listings between early and late linking.